The benchmark for the check-numbers search still names the database and application-state types as if they were global, but those types now live in their own namespaces (database and core). Because of this the file no longer compiles, and the performance suite cannot be built or run. Please bring this benchmark in line with the namespaced types so that it builds again. Its timings should stay comparable with earlier runs, which means the work it measures must not change.

In this benchmark file, the helper FullDatabase and the two search benchmarks use a bare DrawDatabase. BM_WindowSearchAndDisplay declares a bare AppState. The related files (the load/save benchmark, the statistics benchmark, the import benchmark, the accessibility test and the screenshot tools) now write database::DrawDatabase and core::AppState. They also use stats:: for the statistics names, and they refer to the renamed windows stats::GraphsWindow and picks::PickWindow. So the types were moved into namespaces, and this file still uses the old unqualified names.

I could put using-declarations at the top of the file, and the code would accept that. However, the sibling benchmarks qualify each use in full, and I'll do the same here so the files match and it stays clear which module each type comes from. I'll qualify the return type of FullDatabase, the two local db variables and the app variable. Everything else stays as it is: bench::RandomDatabase(10, 60), the ten boxes, the ->Arg(1)->Arg(3) arguments and the microsecond units. The names QuietDialogs and NoPrinter, which come from the bench using-declaration, are unchanged, and so are the check-window calls, unless they turn out to be namespaced too. I'll look at that when I build. Nothing here needs a new test: the benchmark compiling and still running the same search workload is the check, so that its timings stay comparable with earlier runs.